When a filter expression contains a control character, DEL or a non-ASCII byte, the compile error puts that raw byte into the message, making it unreadable or not valid text. Such bytes should be shown readably. A zero byte inside a string literal should also be rejected, because the engine's texts end at the first zero byte.

Today InvalidCharacter builds its message from std::string(1, c), so a DEL, a NUL or a lone byte such as 0x80 ends up verbatim between the quotes. I want a fixed, readable form instead: any byte below 32 or at 127 and above is shown as a backslash-x escape with two uppercase hex digits. Printable ASCII stays as it is, so the existing cases with quotes, blanks and slashes keep their messages. I considered escaping every character, but that would make ordinary messages harder to read. A separate concern is that StringLiteral copies a zero byte into token.value. The engine would cut the text there, so I reject the NUL with the same error.

The encoder should also stop at the first zero byte that comes out of toTableCharset, and it should always add the terminator. The optional `zero` flag then goes away, and any callers that passed false probably need a look. The tests must pin down the escaped DEL, the escaped 0x80 outside a literal, a NUL inside a literal, and a NUL trailing after a closed literal. All NUL cases need explicit std::string lengths.